The shell can show messages, ask yes/no questions and offer a choice of buttons, but it has no way to ask the user for a line of text. The coming file commands, such as renaming a picture, need this. The prompt should be modal, start with a suggested value, treat Cancel as an empty answer, and be answerable by tests without a real dialog.

The messages module already holds a swappable handler for each kind of prompt: currentHandler, currentQuestionHandler and currentChoiceHandler sit under the shared globals. The real boxes use QMessageBox titled "Folim". askChoice, for example, builds its buttons and returns the index of the one clicked. None of these can take typed input. I want a text prompt built the same way, so that tests keep their existing pattern of installing a handler and restoring whatever the setter returns.

I add a TextHandler global and setTextHandler, which moves in the new handler and hands back the previous one. askText calls the handler when one is set. Otherwise it opens QInputDialog::getText on the active window with the "Folim" title, in normal echo mode, with the initial text already filled in. When ok is false I return an empty QString, so callers treat Cancel and an empty entry the same way. That fits a rename, where an empty name is never valid. The header needs the declaration and a comment saying the box runs on the user-interface thread. A test should check that an installed handler receives both the prompt and the initial text, that its answer comes back unchanged, and that the setter returns the handler it replaces.